The simulated serial line can only drop or flip bits in specific octets that a test names by index. That covers hand-written cases, but it cannot soak a protocol in realistic noise. It also cannot repeat an octet, hold the line in a break, or show afterwards what the line did to the traffic. I want three things: octets repeated on request, a break of a given length that the receiver sees, and seeded background noise at set rates. The noise must give the same result for the same seed on every platform. I also want per-end tallies of what was written, delivered, lost, duplicated and errored, so soak tests can check their results against what the line did.

Today `Write` numbers each octet from `e.written` and skips it when the end is silent. It then takes the octet's slot on the line from `lineFreeNs` and looks up an injected `Fault` in the end's map, erasing the entry once used. The octet is dropped if the fault marks it lost or the peer is closed or gone. Otherwise it is queued with the XOR mask applied and the fault's line errors, plus framing when the two ends' formats differ. The line has no notion of duplication, no break state, no randomness and no record of what happened.

I will move the per-octet fault decision into a `TakeFault` helper on the shared state. It starts from the injected fault and then, if the end is noisy, adds a noise fault from one random draw. Noise rates are parts per million. I subtract each rate in turn from the draw taken modulo 1,000,000, so each octet gets at most one noise fault and the rates should add up to no more than a million. The upper 32 bits of the same value set the corruption mask and the break length. I use `1 + second % 255` for the mask so a corruption never becomes a no-op. For the break length I use `max(breakMaxMs, 1)` so a zero maximum cannot divide by zero. For the generator I write a small splitmix64 rather than using a `<random>` engine and distribution. The standard distributions are not specified bit-for-bit across libraries, and the point is that a seed reproduces the same run everywhere. `SetNoise` reloads the state from the seed. It also clears the break deadline when all rates are zero.

A break is a deadline per end plus a pending flag. Octets whose start time falls before `breakUntilNs` are swallowed. The first octet delivered after that carries `kLineBreak`, which I think is how a real receiver would notice the break. Both a noise draw and an explicit `Break(fromEnd, ms)` go through the same `StartBreak`. It extends the deadline with `max` rather than shortening it, and it counts the break.

A duplicate is the same received byte and error bits queued again in the next octet slot, pushing `lineFreeNs` on by one more octet time, so timing stays consistent. The injected duplicate flag sits in `Fault` next to the loss and mask fields.

For the counts I keep "lost" separate from "dropped". Lost means the line ate the octet, through a loss fault or a break. Dropped means there was nowhere for it to go, because the end is silent or the peer is closed or gone. The lost check comes first. A silent octet returns before `TakeFault`, so it consumes neither a random draw nor an injected fault. `lineErrors` counts delivered octets that carry any error bit, framing and break included. The header needs `Noise` (seed, the five rates, `breakMaxMs`), `Counts`, and declarations for `DuplicateOctet`, `SetNoise`, `Break` and `Counted`.

The test should check several things. Duplicating index 1 of {1,2,3} delivers {1,2,2,3}. Writes made during a 20 ms break vanish, and the next octet reports `kLineBreak`. The tallies for that sequence match exactly. On the noisy side, the same seed gives identical output and a different seed gives different output. The number of delivered octets should equal `sent` and `octets - lost + duplicated`, and each fault count should land near its configured rate.